Evaluating a defined attribute can still allocate memory: a definition that keeps many operands pending, such as a long chain 1+(1+(…)), gets a larger heap stack at evaluation time, once per case. Definitions should instead have a fixed limit of 100 pending operands. The compiler should refuse a deeper definition with a clear message ("at most 100 pending operands"), so that evaluation never allocates and a list that is too deep still yields a missing value rather than a bad access.

Today evaluate_definition allocates nothing for lists needing at most 100 stack cells and grows a stack for deeper ones; definition_stack_depth reports that height. The header also declares definition_is_well_formed, which checks lists read from analysis files using the compiler's kind rules (apply_kind_rule with its KindCheck outcomes and the FreeOnExit helper). The compiler itself sets no depth limit, so a 151-level chain compiles and evaluates to 151 through the larger stack. I want one named bound, DEFINITION_STACK_CELLS = 100, that both sides share. The compiler reports message 20 when pending operands would exceed it, and the evaluator keeps a fixed array of that size. Any step beyond it, or any step without its operands, ends evaluation with a missing result. That removes allocation from the evaluator altogether, rather than keeping a grow path for rare deep lists.

With no grow path, definition_stack_depth has nothing left to do and goes. definition_is_well_formed also leaves this header. I still need to check where lists from saved definitions get validated, because the reader must now refuse a list deeper than the bound. The kind rule can then work straight on the type stack, returning a plain bool. The message text hard-codes 100, so a static_assert should tie it to the constant. Tests should pin down four things: exactly 100 levels compiles and evaluates to 100. One more level gives the message, marks the attribute SSTAT_IGNORED and leaves the list at OP_END. A raw list of 101 numbers evaluates to missing. With the end moved to position 100, the same list evaluates to 1.